The flow-control nodes (Branch, While, For loop, Sequence, Switch, Cancel Latent Thread) are not installed in the node library, so graphs cannot use them. They need to be installed and tested. The tests need a way to drive a loop condition that changes between evaluations, and they need to capture printed output outside the logic-node tests.

The shared test header gives a schema with the library installed and a few test nodes: a source and a reader. Printed text is captured by a PrintCapture class that lives in an anonymous namespace in the logic-node tests, so other test files cannot use it. Flow-control tests need a pure node whose Boolean output flips after a set number of reads, so While and Branch can be driven and the number of condition evaluations can be checked. I'll add CountdownNode, which has a "More" output that is true while myRemaining is still positive and an evaluation counter. I'll register it as "Test_Countdown".

I'll move PrintCapture into the shared header and make it non-copyable, since it swaps a global capture in its constructor and restores it in its destructor. It will hold the previous capture as a std::function, so I'll add the include for <functional>. The logic tests then use NodesTest::PrintCapture. The registration test should pin down each flow node's names, category, flags and pins in order.